Connecting to a WPA2 network found in the site survey does not hold. Double-clicking the network, choosing WPA_PSK / WPA2_PSK and entering the key does store the profile and return to the profile page. But when that profile is then made active and applied, the active list the page shows is not always written to the store. The automatic connection therefore does not keep to the new profile. The wanted outcome is that the stored active list contains just that profile, and that the adapter connects to its SSID with the status and tray tip showing it.

On the profile page, Apply first checks that the adapter is usable. It saves the active list only when dirty_ is set, and then clears the flag if the store took the list. The saved list is tracked separately in savedNames_, and SaveActiveList only updates it after a successful store_.Save. So whether a save happens depends entirely on the dirty flag. It does not depend on whether the list on screen matches what is actually stored.

That gap matters when the first profile is created. The page can show an active list that was never saved. Probably the new profile lands in it as the only or default entry without anything marking the page dirty. The user's add and apply clicks may then leave dirty_ false. Apply skips the save, the store keeps its old or empty list, and the automatic connection does not stick to the profile the user just chose. The connection the user asked for either never happens or is replaced.

I could mark the page dirty whenever the list is loaded or rebuilt. But dirty_ probably means "the user changed something", and other behaviour likely depends on it, such as prompts on leaving the page. Forcing it on would likely break that. The better test is to compare what is shown with what was last saved. I will pull the name collection out of SaveActiveList into a const ActiveNames so Apply and SaveActiveList build the list the same way. Apply then saves when the page is dirty or when ActiveNames() differs from savedNames_. If the store refuses the list, savedNames_ stays unchanged and dirty_ is not cleared, so the next Apply tries again. Everything after the save, including the ad-hoc count, stays as it is.

The test should cover the whole path. It opens the survey page, finds the Home-WPA2 row and double-clicks it. In the editor it picks the WPA2-PSK radio and opens the key dialog. It checks that the dialog is the expected one, enters the key, ticks the checkbox and confirms both dialogs. It then asserts that exactly those two dialogs appeared and no message boxes. The profile should be stored with the right SSID and AuthenMode 7, but not recorded as the last applied profile. The page should have switched to the profile page, with the profile listed there.

There is a timing edge. The page applies a default profile in the meantime, and that profile must be four seconds old before the manager accepts another, so the test has to tick past that first. After that, the test selects the profile, adds it, and selects and applies it. The stored active list must then be exactly {"Home-WPA2"}. After a few more ticks, the status fields should show the SSID and the BSSID, and the tray tip should start with the SSID line. That last check confirms the connection actually followed the saved list.